The word index has no way to leave out words a caller does not want, such as common filler words. Callers must filter before every insert, so the same word gets checked again on each occurrence, and that path runs for every word of every meter. I want the index to skip a word the caller rules out, asking about each distinct word only once. A skipped word must add no pair, must not count toward the 32767-pair limit, and must not appear in the sorted results. Plain inserts must behave exactly as they do today.

Today Insert first calls Prepare when 32767 pairs exist or the slot table is half full. Prepare raises the overflow error once 32767 pairs exist and grows the slot table when it is half full. Insert then probes for the word. A new word goes through AddWord, which stores it with Count 1 and pushes its first pair. A known word gets its Count bumped and a pair pushed. Every word in mWords therefore has at least one pair, and SortEntries relies on that: it builds a key for every word.

I'll add an Insert overload that takes a predicate and make the plain Insert call it with one that always returns false. The predicate runs only at the empty-slot branch, so it is asked once per distinct word. The rejected word is then kept in the table with Count 0, and a later hit on it returns at once. That is why I keep it in the table rather than just skipping it: filtering outside the index would re-test the word on every occurrence. Because a rejected word adds no pair, the overflow test can't stay at the top of Insert. I'll move it to just before a pair is pushed, so a rejected word never raises even when the pairs are full. Prepare then has no job left, so Grow is called directly. The error goes into an Overflow function marked noreturn. It keeps the old CheckInt16 call and falls back to RaiseError(ErrOverflow). AddWord takes the Count instead of a position and no longer pushes the pair.

The limits need care. Slot values are uint16_t, with 0 meaning empty. I remember a rejected word only while mWords.size() is below 32767, so word numbers stay below 65535. Past that point a rejected word is not stored, and its predicate is simply asked again next time.

SortEntries must skip Count-0 words when it builds mKeys. mRank is indexed by word number, so it has to be sized to mWords.size() rather than to the number of kept words. Anything else that walks mWords assuming every word has pairs still needs a look. Tests should check that:
- a rejected word adds no pair and is absent from the sorted output;
- the predicate runs once per distinct word;
- 32767 pairs still work and the 32768th raises;
- rejected words arriving after the pairs are full do not raise.